Reading the body of an architecture, a macro or a library happens in one very long routine. It reads the remarks and options, the global data, every element block with its links and position, and finally wires the connections. Reviewing or fixing any single step means wading through all of it. I want that read broken into parts that can each be understood on their own. Files must load exactly as before: the same errors, the same elements and connections, the same redraw and busy status, for main windows and macro bodies alike.

Today `ArchitectureWindow::ReadBody` does everything in sequence. It expects the REMARKS and OPTIONS blocks and stores the grid and rasterize settings. For the main window it calls `ReadGlobalData` and resets the cursor. It then reads the ARCHITECTURE_ELEMENTS header and count, and loops over the element blocks. Each block is sniffed for its TYPE, created with `CreateElement`, rewound and handed to the element's own `Read`, then followed by ARCHITECTURE_DATA with ID, PREV/NEXT links into a `LinkStack`, and POS. After the closing braces it pops the link stack and builds `Connection`s. A local `DrawAtEnd` guard redraws the main window however the read ends. The function works, but three distinct jobs are interleaved, and the loop body alone is longer than most functions in the file.

I'm splitting along those seams. The options part touches members such as `rasterize`, so it becomes a member, `ReadOptions(in, cursor, isMain)`, and has to be declared in the class. It takes the cursor by reference so that, for a macro body with no global data in between, the caller carries on from exactly where the options read stopped. It ends by returning the result of the closing-brace check instead of falling through. The element block and the link wiring only need the window's element and connection lists and the static `CreateElement`. I'd rather keep them as free functions in the anonymous namespace beside `HasPin` than widen the class interface further. To share state between them I'm bundling the window reference, the isMain flag, the `LinkStack` and the vector of elements read so far into a small `BodyRead` struct. The comment about links naming elements by their place in this body moves onto it.

`ReadElementBlock` gets the block index explicitly, because `ReadLinks` records it as the element's own position. `MakeLinks` keeps the same filters. Indices must be inside the elements actually read. Both pins must exist and be free, since every connection is stored at both ends and the second record must find it made. Plane sizes must match. Only the main window sets `SetArchitecture` on the wire, and only the main window sets the element's owner.

The guard stays in `ReadBody`, around the loop and the wiring, so an early return from any helper still triggers the single redraw. Ownership must not shift either. An element that fails its own `Read` is deleted inside the helper. Once added to the window's list and to `body.elements`, it stays there even if ID, links or POS fail afterwards, just as now. The busy-status check, which calls `SetBusy("LOADING")` only when the status word differs, moves unchanged into the helper.

Edge cases to keep equal: a zero or negative NUMBER means the loop doesn't run and wiring sees an empty stack. A link pointing past the elements read, or at a missing pin, is silently dropped. A position that doesn't fit still yields `kNumberOutOfRange` tagged with "POS:". An unknown type still reports `kUnknownElementType` at the cursor.

Tests should load an architecture and a library containing macros, then compare element counts, positions and connections against a load before the split, and check that a save round-trips. Malformed inputs need coverage too: a bad type, a truncated block, a bad POS and a missing closing brace after the options should each return the same error code as before. Loading a macro body should also leave elements without an owner and wires without an architecture.